The online-services startup-schedule tests wait a fixed ten seconds for the add-on refresh signal. Under sanitizer builds, where everything runs much slower, those waits can expire before the work finishes, and the tests fail for no real reason. The waits should scale with the known sanitizer slowdown, the way other suites' timeouts do, so sanitizer CI runs give reliable results.

Three places in this file call runStartupSchedule and then block on a QSignalSpy for OnlineServices::addOnRefreshDue with a hard-coded 10000 ms. That budget is fine for a normal build. It is tight for an instrumented one, because the fetch from the local HttpTestServer plus the signal handling can take several times longer. The project already has a TestSupport::sanitizerSlowdown factor, used elsewhere as a multiplier. Sibling suites (the add-on updater, the statistics pane and the PDF report's poppler process) are moving their waits to TestSupport::eventWait(ms), declared in sanitizerslowdown.h. I'll include that header and wrap each of the three 10000 values in eventWait. I prefer that to multiplying inline or raising the constant, so every suite scales the same way and a normal build keeps its fast failure.

Nothing else in these tests needs to change. The assertions on opened URLs and on the server's hit count for kCheckPath stay the same, and only the time budget grows. eventWait is probably usable in a non-constant context, since elsewhere it initialises a plain const int. A normal build should still pass with the same 10000 ms, and a sanitizer run should no longer time out on these waits.